The pan/zoom navigator's messages for the active view only arrive when that view happens to be an event handler on this thread. Views that are not, such as shell-hosted ones, silently get nothing. Every kind of view should receive what the navigator posts for it.

Today TConfigPanZoomHost::PostToBeam dynamic_casts Config->GetBeam() to dra::EventHandler and posts to its GetHandle(). That only works by accident of inheritance. A TShellBeamView, or the WindowlessBeam wrapper, is probably not an EventHandler, so the cast fails and the message is dropped. TBeam is an EventHandler, but what shows it is Port's window, which need not be its own handler handle. I'd rather have TBeamLink state the destination outright than widen the cast. So I'm adding a pure virtual on the link that returns the window showing the view, and the header now includes platform/base/message.h for dra::Handle. Making it pure forces every implementer to answer.

Each implementer answers differently. TBeam gives Port.WindowHandle(). TShellBeam gives its window_. WindowlessBeam forwards to its View. The fakes give kNoHandle or their recorder's handle. PostToBeam then posts to beam->ViewWindow() whenever a beam exists. I still need to check that posting to kNoHandle does nothing harmful. A test should show that a navigator post lands on the recording beam's handle and on a shell beam's window, and that nothing is posted when there is no beam.